When the JACK server changes its period under a playing device, the callback is stopped and started again at the new size. A period larger than the device's first block also reaches the callback cut into pieces no larger than that first block, never as one whole cycle. The restart interrupts playback and the pieces add needless work and odd block sizes. What is wanted is for the callback to keep playing straight through a period change, with each cycle handed over whole at the new period. The audio threads must still allocate nothing before, during or after the change.

Today `JackDevice::process` passes the callback on only while `pendingFormatChanges` is zero, so both a period change and a rate change hold it back. The callback then gets `audioDeviceAboutToStart` again, probably through the async update that `formatChanged` posts; the existing test waits for exactly that, `startedPeriod == period`. `largestBlock` is set from the first `numFrames` that `process` sees. After that, any larger period is cut into pieces of at most that size. The test pins all of this down: every block is `min(period, openingPeriod)` long, and its input and output pointers sit at consecutive offsets in the ports' buffers.

The splitting exists because JUCE's device manager sizes its scratch buffer to each block, on the audio thread, and grows it when a block is larger than any before it. Growing it there allocates. Capping blocks at the first size avoids that. The cost is pieces for every larger period and a full restart of the callback for every period change.

I'd rather size the scratch buffer once, on the message thread, for the largest period we support. In `open`, `largestBlock` becomes the larger of the current JACK period and `largestJackPeriod`. In `start`, before `audioDeviceAboutToStart`, the new callback is handed one silent block of `largestBlock` frames on the message thread, so the manager grows its buffer there. `process` still loops in chunks of `largestBlock`, but that now only splits a period larger than any the callback was made ready for. A period change then needs no hold-back and no restart, so only rate changes are counted, as `pendingRateChanges`; the rate still needs preparing. The manager only resizes while it has callbacks, so it needs one silent callback of its own, present from the start. Otherwise the silent block would size nothing when the edits' callbacks join later. The allocation test's marker callback must skip the message-thread silent block, since it marks the audio thread. It also waits for a block of the new period instead of a restart.

There are edge cases. The block in flight when the test notices the new period may still be the last one of the old period, so the recorder needs a way to drop it and begin counting afresh. Without a restart, `audioDeviceAboutToStart` can no longer reset the count. I'll have the test set a flag that the callback consumes: on that block it zeroes the count and returns. The recorder also receives the silent block from `start`, but that happens before the first real cycles, and the first wait only needs eight blocks, so it does no harm.

The recorder stops storing buffer pointers; whole blocks make offsets meaningless. It counts `audioDeviceAboutToStart` and `audioDeviceStopped` instead.

The test should check that `starts` is one once playback begins. Then, for each period in 1024, 64, 2048 and 512, it waits until `getCurrentBufferSizeSamples()` reports the new period and sets the restart flag. Once the flag is consumed and the capacity is filled, it asserts that every recorded block is exactly `period` samples. It then checks that starts is still one and stops is still zero. A smaller capacity of 64 is enough to show the pattern holds, and it fills quickly at the larger periods. The 2048 case assumes `largestJackPeriod` is at least 2048, or those cycles would be split; that value still needs a look.